In the widget's time line, the unit after "since" always uses the same word as the unit in "… left". For English that is fine ("since 3 Days", "3 Days left"). But several languages change the form of a unit after their word for "since": German needs "seit 3 Tagen", not "seit 3 Tage". As it stands, translators cannot get that right. They should be able to give the unit after "since" its own translation, singular and plural, while the countdown text and the English output stay exactly as they are.

Today `widgetTimeDisplay` takes the leading unit and amount from `leadingUnit`. It turns the amount into plain digits and asks `label(leading->unit, leading->amount)` for one unit word. That one word then goes into either "%1 %2 left" or "since %1 %2", depending on `countsDown`. A translator therefore sees one singular and one plural entry per unit, and has to pick a single form of each for both phrases. The fault is that the two phrases share one lookup. Translating the frames "since %1 %2" and "%1 %2 left" differently cannot help, because the word inflects inside the slot.

I plan to give the "since" branch its own set of unit messages and leave the countdown branch calling `label` as before. For readability I'll split the return into an early countdown return followed by the "since" return.

The new labels follow the rule the plain labels follow: a singular message when the count is exactly one, otherwise a plural message looked up with the count as n. I'll keep them in two six-entry tables of source and comment, one singular ("Year", "Month", …) and one plural ("Years", …). Both live in the `WidgetTimeDisplayService` context and are marked with `QT_TRANSLATE_NOOP3` and `QT_TRANSLATE_N_NOOP3`, so the translation tools pick them up as singular and plural entries. The English source texts match the plain labels, so each message carries a comment saying it is the unit after "since" with a count of one, or other than one. That should keep them apart from the existing unit entries, so translators can fill them in separately.

I considered one whole phrase per unit, such as "since %n Days". That would double the phrase count and break the shared "since %1 %2" frame. Separate unit tables are smaller and match how the plain labels already work.

A few details need care. The tables are indexed with `static_cast<std::size_t>(unit)`, so their order must match the `TimeUnit` enum: Years, Months, Days, Hours, Minutes, Seconds. The amount is a `qint64`, but the n of `QCoreApplication::translate` is an `int`. I'll clamp with `std::clamp` to the range 0 to `INT_MAX` so that very large spans cannot wrap into a wrong plural form. That needs `<algorithm>`, `<climits>` and `<QCoreApplication>`. The "less than a second" path below is untouched. The translation sources will need regenerating so the new entries appear, and the German entries especially want filling in.

A test should pin down that English output is unchanged: "since 1 Day", "since 5 Days", and the countdown forms with "left". It should also load a translator in which the since-unit differs from the plain unit, and check that "since" uses the new form while "left" keeps the old one. Finally, an amount above `INT_MAX` should still produce the plural label without misbehaving.